Every call into the per-user SQLite database (settings, town cache, track, reply cache) opens the file and closes it again, so one run opens it many times. A run should reuse a single open connection for those calls, while watch checks in their own processes keep working.

Today `open_database` calls `sqlite3_open` for each `run_write` and each read. The track and reply-cache code open their own connections as well. This header also declares the lock-wait budget: `database_busy_budget`, `reset_database_busy_wait` and `wait_for_locks_within_budget`, with `wait_while_locked` implemented beside it. A connection kept for the whole run needs that same busy handling. So I move those declarations into a header of their own, lock_wait.h, and include it here so existing callers still compile. That lets the new shared-connection code use the budget without depending on the database header. Its definitions probably move with it.

I won't pass a handle through every store function. Instead, `start_up` opens a run-scoped `shared_connection`, and each call borrows it when it is on the same file, otherwise opening its own as before.

There are edge cases:
- Watch mode runs each check in a child process, so the connection is closed before `run_watch_command` and each check opens its own.
- In the reply cache, only a fresh-row read uses the shared connection. Stale rows, writes and table creation keep their own connection.
- The track read falls back to a read-only open.

Tests should pin down that each operation gives the same results with and without a shared connection, that calls after `close` still work, and that a locked database still fails once the budget is spent.